The OS log step runs its collection script on a desktop with a fixed, well-known name. That name could be made first by another account, whose desktop it would then be. If the desktop cannot be made, the script and the programs after it run on the visible desktop instead. The script also inherits the whole environment of whoever launched or elevated the tool, including PATH, PATHEXT and TEMP, and cmd runs any registry AutoRun command first. I want each run to get its own desktop that only the running account may use. If that desktop cannot be made, the step should fail and run nothing. The script should see only an environment the step builds for it, and cmd should skip AutoRun.

Today HiddenProcesses takes a desktop name in its constructor and calls CreateDesktopW with that name and no security attributes. If the call fails, it logs a warning that the script runs on the current desktop and carries on. The tests for the collector check that the desktop named CWindowsOSLogs::kDesktopName exists while the script runs and is gone afterwards. The command lines are "cmd.exe /k …" and, for paths with characters cmd treats apart, "cmd.exe /s /k \"\"…\"". Nothing in the tests looks at the environment the script receives, and the new test's premise suggests it is the process's own.

With a fixed name, CreateDesktopW can hand back a desktop that already exists and belongs to someone else, and the step would run inside it. I could try to detect a pre-existing desktop, but that check and the creation are two separate steps. A name nobody can predict avoids the question. So each run appends 16 hex digits of random bytes to the base name and passes a descriptor that grants GA only to the current account's SID, in the form "D:P(A;;GA;;;<sid>)", protected so nothing is inherited. I'm moving the desktop creation out of the constructor into an Open that returns an error. Then a failure can stop the step before anything starts, and the falling back to the current desktop goes away. The constructor takes the environment block instead. An empty block becomes two NULs, so CreateProcess never falls back to the parent's environment.

Tests can no longer look up the desktop by a constant name. So the log gains "Created the desktop <name> for the step's programs", and a DesktopOfTheRun helper pulls the last such name from the log. The existing desktop-lifetime tests then check that this name is closed after a normal run, after the timeout kill, and after CreateProcess fails. One test still also checks that the bare kDesktopName was never left behind. To record what CreateDesktopW was asked, I need a test seam that swaps the create function. It has to be reset in TearDown here and in the outputs fixture, because a leftover failing seam would break later tests.

The new tests cover these cases. Two runs produce two distinct names matching VELLOCS_STAT_COLLECTION_ plus 16 lowercase hex digits. Both are closed afterwards, the log names the second, and each DACL, read back as SDDL, equals the self-only string. If the create function fails with error 5, both a scripted run and the default run return 0. Nothing appears in the output folder, the private temp folder is still removed, and the error log has exactly two entries saying the step's programs do not run on the visible desktop. No "Started " line appears either. In the outputs tests, the export that follows the script where wmic is missing must not run either.

For the environment, the test sets up a planted folder at the front of PATH, a PATHEXT with a made-up extension, and a canary variable. It has the script dump "set" to a file and compares it with what the step should build. That is COMMONPROGRAMFILES, COMSPEC under the system directory, a PATH of only the system directory, Wbem and WindowsPowerShell\v1.0, the standard PATHEXT, SYSTEMROOT and WINDIR from the system Windows directory, TEMP and TMP set to the private folder, and VELLOCS_OUTDIR. Any other variable counts as inherited and fails the test, except the ones Wine adds to every block (SYSTEMDRIVE, WINE*) and PROMPT, which its cmd sets. Names are compared upper-cased.

Finally, /d goes into both command-line forms. Wine's cmd runs no AutoRun anyway, so the command-line test is the only place this can be pinned, and the special-characters test's expected prefix changes to match.